When a model's node hierarchy contains a parent cycle (node 10's parent is 11, and 11's parent is 10), the drawing code walks the chain until it has taken as many steps as there are nodes. As a result, a mesh under the loop is translated by the looping positions many times over, which can move it far off the picture. Please change this so that a node inside a cycle is placed by its pivot plus each loop member's position applied exactly once. Hostile or corrupt files should still produce a sensible picture.

Today the test's cycle nodes store zero positions. The old comment says the chain is cut after nodeCount steps, and with zero positions the mesh still lands at its pivot at x = 3, so the test cannot tell how often the loop is applied. If the loop members had non-zero positions, walking the chain for nodeCount steps would add them repeatedly, scaled by the number of nodes rather than by anything meaningful. That is what carries the mesh off screen. The cut is only there to stop runaway recursion. It does not give correct placement.

The better rule is to stop when a node already visited in this chain comes up again, so that each member of the loop contributes its position once. The nodeCount bound could be lowered or kept as a backstop, but any fixed step count still counts the positions more than once. Tracking visited nodes fixes the semantics instead. The drawing code needs a per-chain visited record, probably a small set or a mark array sized by node count. Out-of-range parent indices must still end the walk as they do now; the square under parent 42 keeps being placed by its own position. The modelview stack depth must still return to 1.

In the test I give the two cycle nodes x positions of 0.4 and 0.3 and keep the pivot at (3, -1.5, 0). The red mesh should then be centred at 3.7. I check for red at 3.7 and for background at 2.7. The 2.7 point sits inside the unshifted square, assuming the square spans half a unit each side. It rules out a result that ignores the loop's positions, and the red check at 3.7 rules out one that applies them many times.